The wrapped-plugin audio test of huge host blocks checks only one case today: blocks of 131072 frames that split evenly into two engine-sized pieces. It should also cover a short last piece, and a host that hands blocks longer than it announced. A late note must still sound at its frame, and the output must match a host of 512-frame blocks.

Right now `HugeHostBlocksSoundAsSmallOnes` in this parameterised wrapped-audio test loads a `large` and a `small` instance once. It then calls the shared helper, which hard-codes one 131072-frame host block. That case splits into two equal pieces of 65536, so the short last piece is never tested. Nor is a host whose blocks exceed the size it announced. The helper now takes a description of the host's blocks, and the shared table lists three cases. This test should walk that table.

I loop over the shared table rather than repeat the cases here, so this test and the NKS one stay in step. Each case needs fresh instances, because the helper expects fresh plugins and rendered state would otherwise carry over. So the two `Loaded` objects move inside the loop. `SCOPED_TRACE(blocks.what)` names the failing case, and the early `ASSERT_TRUE` on loading exits the whole test, which is fine. The helper itself pins down that both kick hits sound from their frames and that the output matches the 512-frame run.